Today the client's link and its in-step playback core depend on each other in both directions. The playback core takes the whole ClientLink, and it registers itself on the link in its constructor and unregisters in its destructor. It sends its position questions through the link's send, and it gives its dispatch holds back through the link. So the link keeps a nullable follower pointer that it checks on every song start. The playback also can't be built or tested without a full link.

The wanted order is one-way: whatever the link hands messages to is built before it and passed in at construction, and every outgoing message goes through one sender that the link, the chat and the playback all share. A dispatch hold should release itself, with no call back into the link.

Right now ClientLink does two jobs. It dispatches server messages, and it is also the place everything sends through: it owns nickname_ and has send and send_message. InStepPlayback holds a ClientLink& so it can call link_.send(kGetPlayPosition) and link_.release_dispatch(hold). It also calls link_.follow_playback(this) on construction and follow_playback(nullptr) on destruction. Because of that, on_song_start has to guard with `if (playback_)`, and the ownership order is inverted: the follower has to outlive nothing, but the link has to outlive the follower.

The root of the cycle is that sending and dispatch live on one object. I'll move sending and the nickname into a ServerSender. ClientLink takes it by reference and forwards nickname()/set_nickname to it. connect_finished, send_name_change and request_skip_song call sender_.send. InStepPlayback then takes only the ServerSender& and drops its include of client_link.h. With that in place the playback can be built first, and ClientLink can take a PlaybackFollower& instead of a pointer. The null check and follow_playback both go away.

The hold API is the second tie. hold_dispatch currently returns a runtime::LifeToken, and the holder has to return it to release_dispatch, which checks alive() before calling queue_.release(). I want the hold to be an object that carries its own release. It would be a DispatchHold built from queue_life_.token() and a callback that releases the queue, so that dropping or releasing it does the work without knowing about ClientLink. I'd rather not add a back-pointer or setter to the follower. Instead, ClientLink implements a small DispatchHolder interface and passes *this into song_started, so fetch_detail takes its hold from whoever dispatched the song. That keeps the follower from storing the link at all.

Edge cases. First, a hold taken on an older connection must stay inert after close() renews the queue lifetime. The new DispatchHold has to check the token before running its callback, as release_dispatch did. Second, each hold must release at most once. If destroying or clearing it releases, then clearing detail_holds_ in InStepPlayback's destructor replaces the explicit release loop. That depends on DispatchHold releasing on destruction, and I need to confirm that when I write dispatch_hold.h. Third, connect_finished still sends 用户加入 with the nickname, now taken from the sender. The ordering comment about 聊天时间 first depends on the chat also sending through the same sender, and that still needs checking.

Other code has to change too. The request gate's 点播歌曲 used send_message and must move to the sender. The chat probably sent through the link as well. The composition root must construct in order: sender, chat, playback, link. It passes the playback into the link and drops the follow_playback wiring. The PlaybackFollower interface and any test fakes gain the DispatchHolder& parameter.

Tests should cover several things. A song start reaches the follower with the dispatcher passed through. A hold taken during song_started blocks later events until it is released or destroyed. A hold from before a reconnect does nothing when it is released. Destroying InStepPlayback with outstanding detail holds frees the queue. Also test that the name change, skip and user-join sends go out through the fake sender carrying the current nickname.